Offsetting a closed loop costs more than it should on loops with many edges. For every edge and every joint, the walk finds a line's direction, evaluates and normalizes the tangents on both sides of each joint, and works out where neighbouring offsets cross. Yet only right turns can be cut back, and a line has the same tangent at both ends. The offsets, their classes and the cut-back decisions must come out exactly as they do now, including around corner edges and at the closing joint. Only the redundant work should go.

Today each edge walked in `OffsetClosedLoopChains` goes through `EndsOf`, which finds its ends and, for a line, normalizes its direction at once. `classify` then calls `CornerClassOf` for the joint after each edge, which evaluates the end tangent of one edge and the start tangent of the next and normalizes both. It also calls `ConcaveJoint` on every joint but the closing one to find the crossing `x` and the `cut`. `offsetEdge` computes `trimmed` from `candidate`, `previousCut` and both edge lengths, but `cutEnd` only uses it when `cls == 3`. So the crossing at a left turn or smooth joint is wasted unless a joint next to it is a right turn. Each line's tangent is also found twice, once as `t2` of the joint before it and once as `t1` of the joint after it.

I want to keep `CornerClassOf` as it is for other callers and split it into two pieces: the tangent of an edge at one end, normalized as it does it now (`JointTangent`), and the class from two given tangents (`CornerClassWith`). Both go in the header. In the walk, `classify` handles the corner-edge case itself: it returns class 2 and leaves `t1`/`t2` at zero, as `CornerClassOf` does now. It then hands the start tangent of the next edge back, so that edge can reuse it as its own `t1` if it is a line. I reuse only for lines. An arc's end tangent differs from its start tangent, so it must still be evaluated. I also could have widened `CornerClassOf`'s outputs, but it already stores both tangents, and the walk needs to supply one instead of receiving it.

The crossing becomes lazy through `cutAt`, which fills `crossing` and `cut` on first request and keeps `cut` at 0 where there is no crossing or at the closing joint (`i + 1 < n` false). The line direction becomes lazy as well. `EndsOf` is split into `EndPointsOf` and `FindLineDirection`, and `DirectedEndsOf` fills the direction only when `ConcaveJoint` needs it. `trimmed` is computed only when `w.cls == 3` and the joint is not closing. The cut before it no longer comes from a running `previousCut`. Instead it comes from `cutAt(i - 1)`, or 0 when `i` is 0, which matches the old start value. Because `offsetEdge(i - 2)` runs while edge `i` is being walked, and it needs edges `i - 3` through `i`, the ring grows from three to four entries. Indexing becomes `i & 3`, which is fine since `i` is never negative.

One thing still needs a look. `nextEnds` is still taken from `firstEnds` or `at(i + 1).ends`, and those ends may now lack a direction unless `cutAt` happened to set it. I have to check the rest of `offsetEdge` to confirm it only reads the end points from `nextEnds`, or else direct those ends there too. The same goes for `trimmed`: it is now false off right turns, so I have to confirm nothing later reads it outside the `cls == 3` case. `firstStartTangent` just catches the closing joint's output. Edge 0 was classified with no known start tangent, so nothing reads it.

The edge cases are corner edges on either side of a joint, which must give class 2 and no reuse. Others are degenerate lines whose tangent cannot be normalized: the cached value is the same unnormalized vector that `JointTangent` would return again. Then there is the closing joint, and very short loops with one, two or three edges, where the final loop offsets from `n - 2` or 0.

A test should compare the offset chains before and after on loops that mix lines and arcs. They should include consecutive right turns whose cuts together exceed an edge length minus `margin`, a right turn right after the first edge, and corner edges. The classes, the cut points and the chain breaks must all stay the same.